The declarations of PRGLOADFILE and PRGREADFILE sit in the interpreter's entry-point header, while this file's header comment sends readers there to find them. They belong with the other program-file operations, so that people and callers find them where program loading lives.

Right now this file's opening comment says that PRGLOADFILE and PRGREADFILE are declared with the interpreter's entry points, in interp/interp.h. There they sit between CLOSEPROGRAM and the RUN statement's declaration, apart from everything else about program files. PRGLOADFILE is the loader's read path, which raises its errors. PRGREADFILE fills a PROGRAMRECORD's lines from the open input file and returns a message number. Both are program-file operations, so I am moving both prototypes, with their comments and exact signatures, into this file's extern "C" block ahead of the PRGSAVEFILE kinds. Then I drop the pointer sentence from the header comment.

The signatures stay the same, so the linkage and the call sites do not change. Any file that calls either function and pulls it in only through the interpreter header will now need this header. I need to check those includes. It is probably enough to see that everything still compiles and links.